The benchmark's raw pipe reader only handles 36-byte frames. When the tracker also sends the reference sensor's station 2, each frame is 64 bytes. The reader then can't read those streams, so the top-rate search can't be run with a reference sensor plugged in. The bench should measure both layouts, frame by frame, for the raw loop and for the plug-in.

Today `RawRead::bytes` is a fixed 36-byte array, and the reader takes its frame size from `sizeof(RawRead::bytes)`. That sets both `m_readBytes` (framesPerRead times 36) and the per-frame split in `Run`. A 64-byte frame would be cut across two records and the stream would drift out of alignment. I'll grow the array to 64 so it fits the larger frame. Then I'll make the frame size a parameter of `Start`, defaulting to 36, so existing callers keep their behaviour. I'm passing a size rather than a boolean because the reader only slices bytes. It doesn't need to know what station 2 means.

`Start` must reject a frame size of zero or one larger than the array. It also stores the size in a new `m_frameBytes` that `Run` uses instead of the sizeof. The stack buffer in `Run` is still sized from `sizeof(RawRead::bytes)`, so it grows to fit 64 frames of 64 bytes. For 36-byte frames, only the first 36 bytes of each record are filled. The stream setup has to ask the tracker for station 2 before it exports the pipe. The stream setup then passes the larger size. A test should check that 64-byte frames arrive whole and in order with framesPerRead above 1, and that the default path still reads 36-byte frames.